The two-part (cascade) process has made every simulator step heavier, even on the ideal loop that never uses it. Each step still saves and restores the secondary's state around the fast attempt, clears its flags, and checks its trace and recorder strips. The fast straight attempt should run cheaply when the inner loop is off. When the inner loop is on, it should give exactly what the checked, statement-by-statement run gives, including the inner dead time, the secondary's limit flag and where it held. The recorder's inner strips should stay empty when there is no inner loop.

Today the two-part process leaks into every step, whatever the options. `MainCalc` clears `LimitHit2` and `InitPending2` on every step. `loopStraight` always snapshots `OP`, `SV2`, `SvLag2`, `SvFilt2`, `SecondaryHeld` and an `InnerDelayed` mark, and after a failed attempt it always writes them back. The trace checks two vectors for emptiness on each step. The recorder calls `recordInner` for every sample. `shiftAll` has a separate `[[unlikely]]` branch for the two-part histories, apart from the `Extras != 0` block that already handles the other options. None of this is needed when `kTwoPartExtra` is clear.

I want all of it behind `kTwoPartExtra`. The snapshot and the rollback in `loopStraight` move under `straight.extras() & kTwoPart`. The twenty histories become one member, `twoPartHistories`, and both `shiftAll` and the rollback loop over it. The rollback now also copies `OP`, `SV2`, `SvLag2` and `SvFilt2` back from slot 1, but the saved values are written over them straight after, so the result is the same. The two-part shift goes inside the existing `Extras != 0` block, and that is also where `InitPending2` is cleared. Clearing it there means a secondary-only initialisation stays pending until a step actually runs the inner loop.

`LimitHit2` is now reset at the top of `twoPartLoop`, so it can be stale on steps where that loop does not run. The limit kind in `MainCalc` therefore uses it only when `kTwoPartExtra` is set. The gate around the fast attempt changes too. `InitPending2` now forces the trapped path only when extras are present, by refusing the straight attempt in that case, while `InitPending` and `mCheckEachStatement` still always force it. On the ideal loop the two-part extra is never set, so a pending secondary flag there should not cost a trapped step.

For the primary's controller, I am turning `PidView`'s settings into const references. The primary's values are then read where the statements use them, as when the statements named `p` directly. That ties the straight pass and the trapped pass to the same values. The secondary's view currently builds `ti` and `td` as locals and passes literal 1.0 and -1.0. References to those would dangle. So the fixed values become namespace constants, and `secondaryTimes` returns the type-switched times to the caller, which keeps them alive while `sec` is in use. Copying the whole parameter set into the view would also work, but it costs more than the references.

The trace gets an `extended` flag, set by `addTrue` and `addInner` and cleared in reset. The per-step test becomes one mask check plus that flag, and the real work moves into a noinline `traceExtras`. When there is no inner loop, the recorder writes -1000 into the pen channels from 13 up to `Recording::kPenChannels` instead of calling `recordInner`, so those strips stay empty. I still need to check that the plotting code treats that value as empty.

The straight-versus-statements test should gain cascade cases. One is a PID secondary in the primary's form, limited tightly enough to be held. Another has the inner gain overflowing, to exercise the rollback. A third runs the primary alone on the two-part process. The compared values must include the two-part histories, the `InnerDelayed` slots, `LimitHit2` and `SecondaryHeld`, so the history listing used by the tests needs those twenty histories added.